The screens test fixture manages its collaborators by hand. It heap-allocates the work directory, render queue, mesh caches and sample cache, stores raw pointers, and frees them one by one in TearDown with null checks. This is noisy and easy to get wrong. The fixture should own these objects directly, so their lifetimes follow the fixture, while the existing tests and teardown checks keep working.

Right now SetUp creates the ScopedWorkDir through make_unique and builds library from it. It allocates the device, the CRenderQueue, two CMeshCaches and a CSampleCache with new, and hands them to ctx. TearDown clears the queue and both mesh caches and deletes them, guarded by null checks, then deletes the sample cache. Then it nulls every ctx pointer and resets work. The header only forward-declares CRenderQueue, and that is why pQueue has to be a pointer. I want value members instead: work, meshes, localMeshes, samples, and queue initialised with &ctx. I'll declare them after ctx so the queue is built after ctx and destroyed before it. library becomes a const member built from work.Path(), and it has to come after work in declaration order. The header then includes meshcache, renderqueue and samplecache in place of the .cpp.

The device stays a raw pointer created in the initializer, because it is ref-counted and released through Release(). The TearDown expectations stay: no live resources and a final Release of 0. The caches and queue still need Clear() before the device check, or their resources would still count as live. The ctx pointer nulling goes away, since the objects live as long as the fixture. Tests that call pQueue->Clear() switch to queue.Clear(). LogText reads "file.log" relative, matching how fopen opened it; that probably relies on ScopedWorkDir making itself the current directory, which is worth confirming.